The file-layer functions each report failure their own way. The backup writer returns a struct with a path and an error text. Reading a file gives data plus an error string. The write-target check and the file writer return a bare string that is empty on success. A new-file write returns an outcome enum that has a Failed member. Callers have to remember which convention each one uses, and the error kind is lost. I want the backup writer, and the file helpers it depends on, to report success or a classified file error in one shared form. The operator-facing messages should stay as they are today.

Today WriteBackup builds a BackupResult and fills either its path or its error text. It first creates the folder and fails with "не удалось создать папку" if that does not work. It then tries stems with suffixes up to kMaxBackupsPerSecond. For each name it calls WriteNewFile and looks at the outcome: Taken moves on to the next name, and Failed builds a message from written.error. After a write it reads the file back with ReadFileBytes and compares the data with what was written. If they differ, it adds back.error when that text is non-empty. The trouble is that every helper speaks a different dialect: FileContent, NewFileOutcome::Failed, empty-QString-means-ok. The result type of the backup is yet another struct.

The helpers are moving to the shared Result/Status types from core/error.h, where every failure is an Error of ErrorKind::File. That lets WriteBackup return Result<QString>: the path on success, an Error otherwise. I would rather not keep BackupResult and only reuse the shared types inside the function. Callers would still get a one-off struct, and the error kind would be dropped at the boundary. With Result<QString> the tests can check the whole Error, kind included, and callers can pass it up unchanged.

The logic stays the same, but its order needs care. WriteNewFile now returns Result<NewFileOutcome>, so failure becomes an unset result rather than an enum value. I check !written first and only then dereference it to test for Taken. The read-back check covers two cases: a failed read (!back) and a successful read with different bytes. The ": reason" suffix should appear only when the read itself failed, which mirrors the old empty-error test. Before, the failed-read branch cleared the data, so it always counted as a mismatch; now the unset result makes that explicit. The folder-creation and "all names taken" messages keep their exact text, wrapped in an Error of kind File.

The declarations in the header change along with this. The tests switch from checking .isEmpty() and backup.path to boolean tests on the Result and checks on error().kind and error().text. A test should pin down three things. On a full disk the backup fails and its text contains "нет места на диске". Under a file-size limit the backup fails and leaves the backup folder empty. A successful backup returns the written path. Other callers of BackupResult probably need updating too, and I still need to look for them.